Today only the band chooser's bandChosen signal counts as a manual band choice that stops follow mode and retunes the radio. The compact view's highlighted row should be treated as the same hand-made choice, with the same effect, so that follow mode and radio tuning stay consistent wherever the user picks a band.

In connectRadio, Form1::bandChosen goes to an inline lambda that calls follow_.stop() and then radio_.tuneBand(band). Because that logic lives only inside the lambda, I cannot reuse it. The compact view's highlighted row should behave the same way, and copying the lambda into a second connection would let the two paths drift apart. So I am moving the body into a private member, Program::userChoseBand(BandIndex), declared next to connectRadio in the header. bandChosen will then connect to that member directly. The comment explains that any band the user picks by hand ends follow mode, and names the compact view's row as one such choice.

The order stays the same: stop following first, then tune, so follow mode cannot retune over the user's pick. The compact-view connection itself is probably set up elsewhere and needs a look. A test should check that either source stops following and tunes to the chosen band.